The soft-focus and desaturate cues only lay a faint near-white veil over the screen. On a white or very bright screen that veil is almost invisible, so these cues go unnoticed. They should stay visible on white and black screens alike, and do so without tinting the picture.

Today the scene builds the layers for softFocus and desaturate as a single flat kVeilWhite layer, at recipe.focusVeil or recipe.desaturateVeil. X11 cannot blur or drain what lies behind the window, so a near-white wash is all these styles show. Over white content that wash disappears. The band colour for both styles is also kVeilWhite, so that vanishes too. I want a neutral, cool grey, kShadeGrey, that darkens toward the edges. It gets its own layer kind, shadeImage, placed beneath the veil, and a radial gradient that stays clear over the middle and rises toward the corners. Grey works where a lavender tint would not, because it darkens the edges without colouring them.

Since a scene can now hold more than one image layer, the image key can no longer be one layer kind. It has to compare the whole recipe, including style and focusShade, and the rendering should draw every layer in order. I also need to update the comment on CueScene, because it says no style has a filter layer. Tests should check each style's layer list and that each band colour's luminance stays at least 40 away from both black and white.